When a file produces no record in the generated config, nothing says why. The style may not map, the name may be unwritable, or a kit name may have the wrong shape. We want each skipped file reported with its specific reason, so users can fix their folders. Today files just vanish silently.

Right now `XmlRecordBuilder::appendRecord` returns false on three different paths. The first is a style outside the range Logo to Background. The second is a name that fails `isWritableName`. The third is in the kit branch, where the team from `splitKitName` is empty or the subType is neither kitTypeKits nor kitTypeTextures. Callers only get a bool back, so the streaming code resizes the line away and moves on without knowing which rule fired. I'd rather not have every caller repeat these checks. I'll pull them into one noexcept function in this header, declared next to `logoKindWord`, that returns an optional `SkipReason`. `appendRecord` then calls it first and only appends records. That keeps one place that decides mapping, so the reason given can't drift from the actual behaviour.

The order matters. A bad kit subType counts as a style problem and is checked before the name, and the kit-shape check comes last. The optional `SkipReason` return type is why the header has to include SkipReason.h and `<optional>`. The kit case in the switch then becomes the default branch. The document-stream code can then dereference the reason whenever `appendRecord` refuses. Tests should pin each reason: an out-of-range style, a kit with an odd subType, an unwritable name, and a kit name with no team. They should also check that a mappable name gets nullopt.